In the Qt file dialog used to load a program, typing or pasting the full path of an existing file does not open it if the file does not match the filter currently selected. The single-program load dialog starts on its ".qsp" filter, so a typed ".syx" path leaves Open disabled until the user finds and selects the matching filter by hand. A typed path to an existing file should open whenever any of the dialog's offered filters accepts it. This matters because users often paste paths, and the dialog gives no hint about why Open stays greyed out.

Today the file dialog is built from the request's filters. Each filter becomes a name filter through nameFilterOf, which splits the pattern string on semicolons, trims each pattern and turns "*.*" into "*". Qt's own (non-native) QFileDialog then enables its Open button only when the typed name matches the selected name filter. The single-program load dialog starts on "Single QS Program (*.qsp)". So a user who types the path of a ".syx" program gets a disabled Open button, even though the dialog offers a filter that takes ".syx".

My fix is to watch the dialog's file name field. When the typed text names an existing file and the selected filter does not match it, I look for the first filter that does match. I select that filter, so the file also shows in the list, and I enable Open myself. If the selected filter already matches, I leave it alone, because the dialog handles that case on its own. To compare names with the patterns the same way the dialog does, I move the splitting and "*.*" handling out of nameFilterOf into a small patternsOf helper. Both nameFilterOf and the new matching code then use it, and nameFilterOf keeps producing the same output. Matching uses QDir::match over each filter's pattern list.

I could loosen the filters instead, for example by adding an "all accepted" filter or starting on "*". That would change what the dialog looks like and its default filter, which users rely on. Trying to subclass or replace the dialog's own validation is fragile. Hooking textChanged on the existing widgets is small and keeps normal browsing the same.

Edge cases. The child widgets "fileNameEdit" and "buttonBox" only exist in Qt's widget dialog. If either is missing, it is probably the platform's native dialog, which handles typed paths itself, so I do nothing. Empty or whitespace-only text is ignored, and so is text that does not name a regular file, which includes directories. A relative name is resolved against dialog.directory(), and an absolute typed path still works because QDir::filePath returns it unchanged. The index of the selected filter in nameFilters has to line up with the order of request.filters. I build both lists from the same request, so I need to confirm the call site constructs nameFilters in that order. The lambda keeps copies of patterns and nameFilters, and a reference to the dialog, which is safe because it is connected with the dialog as context.

The main-window test needs a way to drive the real dialog. I set chooseFile to nullptr so the real dialog is used, and I replace runModal with code that finds the QFileDialog. Inside it, the test points the dialog at the data directory, shows it, and records the selected filter. It waits for the QFileSystemModel's directoryLoaded signal, then types the absolute path of a "typed.syx" file into fileNameEdit. It waits for Open to become enabled and clicks it. Any other modal dialog goes to the existing box answerer.

The test should pin down four things. The dialog really started on the ".qsp" filter. Open became enabled. The session's program name is now "Typed", taken from a default dump renamed with Rename_Program and written to disk. The status field reads " Program loaded from typed.syx: Typed". Together these show that the whole load path works, not just that the button changed state.